The run-time error report can only be written to standard error at the moment the program dies. laplace-view needs to show that same report text. The report should also be producible into a caller's fixed-size character buffer. Its bytes must match exactly what raise_run_time_error writes, and it must stop at the end of a short buffer and still give back the report's full length.

Today the report pieces are assembled and written straight out through the error-report path. The existing layout test checks the pieces in order and the accumulated stderr text. Nothing lets a caller get those bytes without raising the error. I want a formatter in the runtime that takes a span<char>, the message index, the statement context and the unit name. It fills the span as far as it fits and returns the report's whole length, snprintf-style, so a caller can size a buffer or tell when the text was cut. I also want a console_io wrapper that passes in the io's statement_context and its UNIT_NAME, matching raise_statement_error.

The formatter should share its layout with the writing path so the two cannot drift apart. The tests should pin that sameness. In the existing per-case loop, formatting into a 512-byte buffer must equal r.platform.err. A new test uses message 73 with a READ on CON and buffer sizes 0, 1, 20, the whole size minus one and the whole size. For each size it checks that the returned length is always the full length and that the bytes past the span, guarded with '#', are never touched. A zero-size span must write nothing.